The statistics tests never check the harmonic and geometric means at a rounding tie, or within a hair of one, at the tenth significant digit shown in General format. The means are meant to round half away from zero, decided exactly, but a mean lying within about 1e-21 of its size of a half is closer than a long double can resolve. Nothing yet pins that the shown digits match the exact value in either case. I want tests for exact ties and for near-ties on both sides, so that a return to floating-point rounding is caught.

ComputeStatistics returns a TStatisticsResult with HarmonicMean and GeometricMean, plus validity flags. StatResultText renders these in TStatNumberFormat::General to ten significant digits. The existing tests compare against rounded boundaries, but none builds a dataset whose mean sits exactly on, or a whisker off, the half at the tenth digit. That is exactly where a floating-point shortcut gives a wrong digit without any visible error, so it is what I most want fixed in place.

The exact-tie case is simple. A thousand copies of one value give a harmonic and a geometric mean equal to that value exactly. I pick values whose eleventh digit is a 5 and nothing after it: 1.0000000005, -2.0000000005 and 1234567.8905. The expected texts are 1.000000001, -2.000000001 and 1234567.891, which checks that rounding goes away from zero in both signs and at a larger magnitude. For the negative row the geometric mean is invalid, so the test checks that GeometricValid is false rather than reading a value.

The near-tie case needs construction. I draw 9,999 values with a seeded std::mt19937_64, as integers in millionths between 100,000,000,000,000,000 and just under 200,000,000,000,000,000. A mean of that size has its tenth digit in the hundreds, which is 100,000,000 millionths. For the harmonic mean I sum the reciprocals exactly as mpq_class and take the half next to the current mean. I then solve for the last value that would put the mean exactly on that half and round it to whole millionths. That rounding moves the mean off the half by roughly 1e-21 relative, and the side it lands on is effectively random across seeds. The mean stays rational, so I compute it exactly. The expected text comes from formatting that exact mean to ten digits, which ExactGeneralText in analysis/ExactText.h should do. I still need to confirm it rounds the same way the statistics code is meant to.

The geometric mean is irrational, so I cannot form it exactly. I estimate it from a long double sum of logs, which is good enough to find the nearest half. I take the exact integer product and the half raised to the 10,000th power, and choose the last value as the rounded quotient. The sign of product times last against that power tells which side of the half the true mean lies. I assert that sign is nonzero, because a zero would mean an accidental exact tie, and that belongs to the other test. As the expected value I use the half moved by a thousandth of a millionth toward that side. That is far closer to the half than to any other rounding boundary, and on the same side as the true mean, so it rounds identically.

Edge cases I need to handle: the last value must be formatted with its fractional millionths zero-padded to six digits, the same as the drawn ones. The quotient must be rounded to nearest by adding a half before truncating, and all values are positive, so truncation toward zero is floor. The validity flag must be checked before the text is compared. Three seeds for each mean should give both directions of near-miss without making the test slow.

The test should pin down that the shown General text equals the exact value's text for each case. It should not pin down which side any seed happens to fall on, because that is an artefact of the random draw.